Running another program through the platform layer gives callers no way to tell how it went. The run blocks until the program ends, even when it hangs or the application is shutting down. Callers need to know whether the program finished, failed to start, timed out, or was cut short by shutdown, so they can react properly.

Today Platform::RunProcess returns void, and the base version does nothing. The Windows override runs the program and waits for it. If the program cannot be created, it writes an error to the error stream. Beyond that, the caller learns nothing. The wait has no limit and ignores close requests, so a stuck child keeps the caller blocked and can hold up shutdown. I will change the return type to a small enum class covering the four outcomes: ended, not started, timed out, stopped. A plain bool would lump a timeout and a shutdown together with success or failure, and callers probably need to treat those cases differently.

The base default returns "not started", because it never runs anything. Every override has to be updated for the new signature; callers still need a look to decide how they use the result. On Windows, a close signal that is already pending means the program is never launched. The wait is given a time limit and a check for close signals, and "stopped" takes precedence over "not started". Tests should cover each outcome, including a close that arrives before launch.